Reading page facts and reading a page's lists each do the same work on their own: reading the file, decoding it as a browser does, running gumbo in a bounded worker and handling the arena. The two copies can drift apart. This shared page-reading machinery should live in one place that both readers use. PageFactsReader's header should then describe itself in those terms.

Today the PageFactsReader header pulls in PageSelects.h only to get the PageReadBounds struct, and its comment describes reading in terms of PageImport::kMaxFileBytes and BoundedWorker. The source carries its own PageText with a cutShort flag, a kWhole marker and RawFacts fields (hasTitle, needsWhole) so that it can ask for the whole page in a second pass. PageSelects::collect sets up gumbo options, a ParseArena and teardown by hand. With that code duplicated, the two readers can easily diverge in decoding or bounds. I want PageReadBounds in its own header, and a PageReader that owns the file size cap, the decoding, the batch worker and the Parser (with the arena).

This header then needs site/PageReadBounds.h in place of site/PageSelects.h. Its comment should point to PageReader::kMaxFileBytes and say that the title-first cut applies to titles alone. That matches the new parsePage, which parses up to titleCut only when anchors are not wanted, and falls back to a whole parse unless that cut holds a complete, non-blank title. RawFacts moves onto the wire through wireFields. Tests should pin down a title found in the first part, a blank or incomplete title that falls back to the h1, and a batch past a bound that is retried page by page.